Files opened through the FFmpeg source reach the wide (full-resolution) read path only as the generic fallback, which probably means the same 16-bit (or 8-bit) stereo downmix the plain read produces. Multichannel files lose their extra channels, and 24-bit or lossless-float files lose their precision. For files of up to the wide channel limit, the wide path should deliver every stored channel, with the layout's speaker mask when it is known and the bit depth the file actually stores. Float should be reported only for lossless codecs. Album artist and disc number tags should also be read.

Today `Open` works out the stored channel count and sample format, then sets up only the narrow delivery. It sets `channelMode` to single or stereo and `bitsPerSample` to 8 for unsigned 8-bit sources, 16 otherwise. `Read` hands out those two planes. The source has no wide override of its own, so `GetWideFormat` and `ReadWide` fall through to `AudioSource`. That default probably mirrors the narrow format, and so a 5.1 FLAC or a 24-bit WAV decoded by FFmpeg arrives at the wide pipeline already downmixed and truncated.

I'll record the wide format once in `Open`, in a `wide_` member. I'll do it only when the stored channel count is at most `kMaxWideChannels`. Above that limit, `wide_.channels` stays 0 and both wide calls defer to the base class, so those files behave as before. The channel mask is taken only when the layout is in native order and its channel count matches the stream. I keep the low 32 bits, because FFmpeg's mask is 64-bit. The bit depth follows the same rule the BASS-facing stream uses. A float or double decoder output counts as stored float only when the codec descriptor carries `AV_CODEC_PROP_LOSSLESS`. A lossy decoder's float output is reported as 16-bit integer. Integer formats report `bits_per_raw_sample` when it is positive and fits the container, and the container width otherwise. The 1-byte floor on the container size needs `<algorithm>` for `std::max`. `Close` must reset `wide_` so a reopened source doesn't inherit the last file's format.

For the samples themselves, I won't build a second resampler converting to double, as the other stream class does. I'll convert straight from the decoded `AVFrame`. Every supported packed format (U8, S16, S32, S64, FLT, DBL) maps to a double exactly or nearly so. Unsigned 8-bit is recentred on 128, and the signed types are scaled by their full range. A small templated mover handles both planar and interleaved layouts. `ReadWide` loops over `NextFrame` and a take step until a block of `kBlockFrames` is full or decoding ends, then calls `UpdatePosition`. That presumably reuses the same `frame_`, `frameHeld_` and `frameOffset_` state that `Read` uses.

Several edge cases need care. A frame's channel count can differ from the one seen at open. Missing channels are written as silence, and extra ones are dropped, so the interleaved stride stays at `wide_.channels`. An unknown sample format, or a frame with nothing left, releases the frame and contributes 0 frames, so the loop moves on instead of spinning. The take step never exceeds the remaining room in the block, and it keeps the offset when a frame spans blocks. Anything that ends the read at once, such as no codec or a null output buffer, must return 0 cleanly.

The tag reader gains `album_artist`/`albumartist` and `disc`/`discnumber`. The "nothing found" test has to include both new fields, or a file carrying only those tags would report none.

Tests should pin down several behaviours. A 24-bit FLAC should report 24 bits and not float. A lossy codec decoding to float should report 16 bits and not float, while a lossless float file reports 32 bits and float. A 6-channel file should give six interleaved channels with the expected mask. A file over the channel limit should still take the fallback path. Sample values should survive exactly for S16 and S32 inputs, and blocks should never exceed `kBlockFrames`. Reopening after `Close` should not carry over the wide format. Album artist and disc tags should be read, including from a file that carries only those.